On the second withdrawal step screen, a grey note under the amount band reads "提现金额当日到账，手续费以实际到账为准" ("the withdrawal arrives the same day; the fee is whatever actually arrives"). It should no longer appear. The confirm button should sit at a sensible distance below the amount band, so the screen still looks tidy without the note.

Right now createUI in WithdrawStepTwoViewController builds a QLabel named "note" with 13px grey text. It places the label 8px below amountBand. The nextButton "确认提现" is positioned relative to that label, at note's bottom plus 1 plus 30. So deleting the label also means re-anchoring the button. I'll position m_next from amountBand->geometry().bottom() + 1 + 40 instead. Taking the note out whole is cleaner than hiding it, because then nothing else can find it by objectName. The button keeps its 16px side margins, its W - 32 width and its 48px height. It comes out closer to the band than before, but the 40px gap keeps it clear of the band.

I should search the project for lookups of the "note" object name, since anything finding it that way would now fail. In the walkthrough test, after the amount is entered, I'll save a screenshot of the window before clicking nextButton, so the new layout can be checked by eye. The test should still confirm that the button click brings up the popup.